The help window reads and lays out the whole RTF help file before it appears. A large file blocks the interface. The window should open at once, show that it is loading, and fill in the document when it is ready. Tests that draw the help must still see the finished document.

Today the frmHelp constructor calls Form_Load, and that parses the file in place. Any test that shows the window can read the viewer's document straight away. Once the reading moves off the GUI thread, the viewer probably shows only the loading text at first. So the Xvfb drawing test's open() would inspect the wrong document. It already waits for the window to be exposed, but that is not enough. It also has to wait until the window reports that loading is done, using IsLoading().

I use QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. Real word-processor documents drawn on a real X server can take longer to read than the default try timeout allows. I look up the viewer only after that wait, so it holds the final document.

The header now lives under help/, so the include path changes here and in the other tests. tst_Help and the probe need the same wait.

The test should pin down that the pixels read back come from the loaded document, never from the placeholder.